The edit limit on our Win32-style edit control behaves like Qt's hard maximum length, not like the Windows text limit it imitates. If the program puts a longer text into a limited edit, that text gets cut short. The limit should restrict only what the user types. Text set by the program should show in full. When the text is already over the limit, typing should add nothing, but deleting should still work. The dialog data-exchange test should check this through the edit's own limit query.

Today CEdit::SetLimitText maps straight onto QLineEdit::setMaxLength, and GetLimitText reads maxLength back. Qt enforces maxLength on every text, including text set with setText. A program that sets a string longer than the limit therefore sees it shortened. On Windows the limit only stops the user's typing. The existing dialog test leans on the Qt behaviour in two places. It asserts maxLength directly, and before setting "12345" it has to raise the limit with setMaxLength(32767) so that it can push an over-long text in for the validation check.

I'm moving the limit into a validator on the line edit. It refuses an edit only when the user made it and it makes the text both longer than the limit and longer than it was. The validator counts code points, not UTF-16 units, and takes the undo history as the signal that the user typed. Moving the limit has a knock-on effect on the test. Once the limit lives in the validator, maxLength no longer tells the truth. The test should instead go through dynamic_cast to CEdit on GetDlgItem and ask GetLimitText. It expects 4 for the interval edit and 32767 for the note edit, which keeps its message that only the edit before DDV_MaxChars is limited. The setMaxLength workaround also goes away, since setText now passes whole on its own.

The test should pin down the new behaviour directly. SetWindowText("123456") on the four-character edit must show "123456" unchanged. Typing "7" at the end must leave it as it is. Backspace must still shorten it to "12345". The test keeps the earlier checks that typing "45" after three characters stops at "一二三4". It also keeps the check that an over-limit "12345" still fails validation on OK.